The rational scaling calls on bitmap, scale and scale_fast, behave differently from the integer ones. scale_up, scale_up_fast and scale_down treat a factor of 1 as "do nothing". The rational versions always unshare the pixels, drop cached native and scaled copies, and pass a factor of 1 down to the pixel scalers. So scale(1) discards caches for nothing, and scale(3) or scale(1/2) does a needless step. Factor 1, on either side of the ratio, should leave the bitmap untouched, just as the integer calls do. Building a bitmap from a null SDL surface should also fail with a clear assertion.

Right now scale and scale_fast each call make_unique and data->flush up front. They then call the bitmap_data scale-up routine with the numerator and scale_down with the denominator, with no check for 1. boost::rational keeps the fraction in lowest terms, so an integer factor always has a denominator of 1 and a pure reduction has a numerator of 1. That means one step of every such call is wasted. scale(1) pays for unsharing the pixels and throwing away every derived form. The three integer methods avoid this with their own copy of the assert, the s == 1 early return, make_unique and flush. Having three copies of that sequence is how the rational pair ended up without the check.

I'll move the sequence into one private helper, apply_scaler. It takes a pointer to a bitmap_data member function and the factor. scale and scale_fast then become two helper calls each, and the integer methods become one. I prefer a member pointer to a lambda or template because all the scalers share the signature void(int). It also keeps the helper declared in the header next to prepare_write. Calling make_unique and flush twice on a real scale-up-then-down is cheap: after the first call the data is already unique and the caches are already empty. The helper needs a declaration in the header.

In the SDL_Surface constructor, s is dereferenced right away for its width and height. An OSTREL_ASSERT(s) at the top turns a null pointer into a clear failure.

Tests should check that scale(3) matches scale_up(3), that scale(1/2) matches scale_down(2), and the same for scale_fast. They should also check that scale(1) leaves a shared copy and its cached scaled forms alone, if the tests can observe that.